When a pilot clicks into a duration field of the flight editor, the caret lands wherever the click fell instead of in its intended place before the first hour digit, and tabbing in may select the text. So typing "130" does not give 1:30. The caret should take its place however the field is entered.

In focusMoved, when focus reaches a duration edit (the IFR names include "Ain" and "INST"), the code records whether the duration was IFR, hides AppBox and calls placeDurationCaret(edit) right away. That runs inside the focus change, before Qt has finished its own focus handling. A QLineEdit still reacts after that: a mouse press moves the cursor to the click point, and a tab-focus reason selects all the text. Either one undoes the placement we just made, so the caret position only holds when focus comes from setFocus.

I'll defer the call with a zero-delay QTimer::singleShot, using edit as the context object, so it runs after the pending events and is dropped if the edit is destroyed first. The lambda captures this and edit. Re-applying the caret inside mousePressEvent would need a subclass or an event filter, which is more machinery. The test should enter NP1 with a real QTest::mouseClick near its left edge and process events. It should then check that the text is "00:00" with cursorPosition 1 and that "130" is read as 1:30. Because the placement now happens a cycle later, the setFocus path also needs processEvents before its check.